The preview's "Export to Excel" action only works when some outside writer has been registered, and otherwise it is hidden. The table it exports mixes the report title, the header, the rows and the summary into one undifferentiated list of rows. I want the preview to write a proper workbook itself: column titles from the page header, one worksheet row per printed data row, numeric columns stored as numbers, and the summary as a sums row.

Today PreparedPages::table() returns a flat QList<QVariantList>. It keeps the title and page header texts of the first page, every master data and summary line on all pages, and skips empty texts. It builds the column edges from all of those cells together. That means a wide title or a summary text can add columns of its own. It also means a caller cannot tell which row is the header and which is the sum, so a workbook writer has to guess. The preview depends on a registered WorkbookWriter and hides acExcel when there is none.

I'll return a structure with the headers, rows and sums kept apart. Edges come only from the master data lines, and header and summary cells fall into the column they start in. The title is dropped. The header comes from page 0 and the summary only from the last page. An empty document must still give a table and must not index pages. The preview then builds an xlsx table source from this structure: a column is Number when it holds doubles and no texts, with a two-decimal format when any value has a fraction. Tests should pin down the header titles, the 25 rows, the first sum text, and that the exported sheet has 1 + 25 + 1 rows with 25.5 in B26 stored as a number.